Today the toy's settings (sound on or off, wave versus beep, always on top, auto-show, game A or B, the insulating sheet, whether the hidden cheats menu has been revealed) live only as the checked or visible state of popup menu items, looked up by their string names. Code and tests that want to know "is the sound on?" must go through a menu widget and a name that a typo silently breaks. The settings should be plain state on the form, and the menu should only show them. Menu items should be addressed by a checked identifier, not a string.

Right now the keyboard tests read and write the settings through the menu. They check `menuItem("mPopupSound").checked` to find out if sound is on, and `menuItem("mCheats").visible` to find out if the cheat code has revealed the cheats menu. The cheat-typing code toggles `mCheats.visible` and copies that into `mPopupSep0`. Menu clicks are sent through a `std::map` from strings to handlers. So the menu widget is the only place this state is kept. A misspelled item name only shows up at run time, and setting logic is tangled with presentation.

I want the form to hold an options record with fields such as sound, wave, alwaysOnTop, autoShow, gameB, insulatingSheet, hidden and cheatsShown. Items will be addressed by a MenuId enum. Click dispatch becomes a switch, plus range checks for the numbered cheat-character, attention and action groups, with the index taken as an offset. A presentedMenu step writes the checks and visibility from options just before the menu is shown. That includes Beep as the inverse of wave, Play0 as the inverse of gameB, and the separator following cheatsShown. Enabled state is not a setting. The cheats item stays greyed while InsulatingSheet is 1, so that stays on the menu item.

Every test and caller that reaches into the menu by name has to move over. Setting reads go to `options`, and enabled checks and captions go to `menuItem(MenuId::…)`. Script-driven "menu mPopupSound" strings in the simulator probably still need a name-to-id lookup, and I'll check that. The tests should pin down three things. Right then Left turns `options.sound` back on and plays the switch sound. A dead pet's combo leaves sound alone. Typing the cheat behind the sheet shows the cheats menu while it stays disabled.